When a manual or other document exists but nothing on the desktop is set up to open its file type, opening it does nothing at all. The user gets no message, while a missing manual does produce the "no reader" message. Opening a file that has no application for its type should fail just as a missing file does, so the user is told why nothing opened.

Right now QtPlatform::open only checks QFileInfo::exists and then returns whatever QDesktopServices::openUrl returns. On Linux that call hands the URL to an opener that starts detached, so it reports success even when no application handles the MIME type. The caller then thinks the document opened and shows nothing. Because the result of openUrl cannot be trusted, I need to ask the desktop beforehand. I look up the file's MIME type with QMimeDatabase and run `xdg-mime query default <type>`. Empty output means no handler, and open returns false.

The query has to fail open: if xdg-mime isn't on PATH (checked with QStandardPaths::findExecutable), times out after 2000 ms (in which case I kill it and reap it), or crashes, I still fall through to openUrl rather than block a working desktop. I also tighten the existence check to isFile, so that a directory doesn't count as a document. The test should copy a real PDF into place, point XDG_DATA_DIRS and XDG_DATA_HOME at an empty temporary directory so no association exists, trigger the manual action, and expect the noReader message. It must restore the environment afterwards so the later help-page check still behaves.